A pass with fewer frames than the telemetry's averaging window cannot be calibrated properly today. For example, a NOAA-15 16-bit HRPT capture of only 16 frames gets its thermal-channel blackbody and space counts, and its PRT temperature, from assumed values rather than from the telemetry words those frames carry. The thermal calibration of such short passes is then quietly wrong. Wanted: a short pass is calibrated from its own few frames, and the diagnostics say that its telemetry came from only that many synchronised frames.

The telemetry averaging probably only produces target and space counts, and PRT readings, once it has a full window of synchronised frames. A pass shorter than that never fills the window, so it falls back to assumed counts. Nothing reports the fallback, and the thermal tables built from those counts are off. Short captures happen in practice, from a late lock or a brief window, so whatever frames there are should drive the calibration.

The averaging code probably needs a look. It should average over as many valid frames as it has, rather than insisting on a full window, and when it has fewer than a full window it should add a diagnostic line starting "Telemetry from only N synchronised frames". I prefer this to padding the pass or lowering the window size globally. A shorter window everywhere would make long passes noisier. Padding would feed made-up words into the mean. A pass with no synchronised frames at all should probably still use the old fallback.

The test sits with the existing NOAA-15 case in PassLoaderTest. It writes a NOAA-15 archive, builds a 16-frame 16-bit HRPT file with distinct PRT counts (512, 498, 505, 520), blackbody counts for channels 3 to 5, and space counts, and forces the direction. Then it checks that DataLineCount is 16 and the satellite name is NOAA 15. Per channel, TargetCount and SpaceCount must equal the words written. BlackbodyTemp and ThermalTable4 at index 500 must match the reference calibration for spacecraft 7 computed from the same counts. The diagnostics must carry the short-telemetry line.